The test that inflates zlib streams only goes up to a few kilobytes. Large bodies, which are inflated into memory requested as huge pages and faulted in before being written, get no test. A size of several mebibytes should be included so this path is checked for correct output.

Today the uncompact test loops over 600, 1024 and 5000 bytes. Each input is built from a small repeating pattern, compressed with the peer's zlib, and read back, checking that only the stated size is taken. None of these sizes reaches the path where the inflate target is large enough to be requested as huge pages and pre-faulted. So a mistake there would go unnoticed: a wrong length, a short fault-in, or writing past the stated size. I am adding a size a bit over 5 MiB, (5 << 20) + 123. The odd tail means the size is not a multiple of any page size, which tests the partial last page.

The old loop used a braced list of unsigned literals. Mixing those with a size_t shift expression would break deduction of the initializer_list type, so every element gets spelled as size_t. The loop body stays as it is, and the existing checks cover the new size. Building a 5 MiB string one character at a time is slower, but that should be acceptable.